Reading the reference store trusts the files it finds far too much. A symbolic link inside refs/ that points back up the tree makes the same references show up again and again under longer and longer names. A FIFO or device placed there can hang the read. A large tree keeps one descriptor open for every directory. Unreadable entries and malformed lines in packed-refs are quietly skipped, so a listing can be missing references without any warning. Listing should finish with bounded work and return either a complete answer or a clear error, never a partial one.

Today `LooseReader::readDir` recurses with `openat` on each subdirectory and stops only at a depth of 64. Every `DIR*` goes into `openDirs_` and stays open until `finishReading`, because each `FileJob` holds the directory fd plus a leaf name. So the number of descriptors grows with the number of directories. A link such as refs/heads/l1 -> . is followed over and over: each level lists the same files again under a longer name, and a few such links make the tree look exponentially large. Files are read with `readAll`, which has no size limit and does a blocking `read`, so a FIFO hangs. Failures are discarded everywhere: an open that fails, an `fstatat` that fails, a `readdir` error, a file that cannot be read. The entry just stays broken or vanishes.

I want each directory read completely and closed before I descend. I'll collect the names of its subdirectories first, then open each child with `openat` relative to the descriptor of the start directory, using its path below that start. That keeps the number of open descriptors fixed no matter how the tree is shaped. `FileJob` then holds that start fd and a relative view into the entry's full name. The name ends in a NUL, so the view can be passed straight to `openat`. Keeping the start directories in a deque means their addresses and fds stay stable while the helper thread reads.

For loops I'll `fstat` each directory and keep the (dev, ino) pairs of the current path. A directory that is already on the path is skipped without comment. Git would repeat those references until a link limit stopped it, and repeating them is useless. Skipping is not enough on its own, because non-cyclic links can still blow up the count, so I'll also put a cap on the total number of directories. Reaching the depth limit with subdirectories still left becomes an error instead of a silent cutoff.

Errors must now reach the caller. An entry that is missing (`ENOENT`, `ENOTDIR`) is treated as a concurrent delete and ignored. `ELOOP` on a single entry is also ignored. Anything else records the first error, stops the scan, and comes back from `finishReading` as a `Result`. Loose files are opened with `O_NONBLOCK` and `O_NOCTTY` and read through the shared bounded reader with a small cap. A FIFO or device found through `DT_UNKNOWN` is now queued as a file so that it gets reported, instead of being dropped as it is now. `hasStoredReferences` has to call `finishReading` and answer false when it fails. `RefSnapshot::read` passes the error on.

packed-refs has the same problem. `parsePacked` skips any line it does not recognise, so I'll make it strict the way Git is. A NUL, garbage, a peel line that does not follow a record, or a final line with no newline fails the whole file. The header needs a terminating newline too. Records with invalid names or null ids are still passed over, as Git does. Their peel line must be consumed but not attached to the previous kept record, so I need to track whether the last record was kept and not just whether there was one. `readPackedFile` switches to the shared regular-file reader with a cap, which also refuses a FIFO there.

Tests should cover these cases. A refs/heads link to "." lists each reference once and ends. A FIFO under refs/heads gives an error and does not hang. A deep or wide tree of directories does not run out of descriptors. An entry removed during the scan is simply absent. In packed-refs, a garbage line, an unterminated last line and a stray peel line each fail. A peel line after an invalid-name record does not attach to the record before it.